On a small or heavily scaled screen, such as 1440 x 900 at factor 2 (720 x 450 logical), the main window is sized to the whole available area. Its title bar and side borders then don't fit, so it spills off screen. It should open wholly visible, frame included, and maximise properly.

Right now the custom main window wants 930 x 620. It bounds that to the primary screen's available size and uses the result for both the minimum size and the initial size. That bound covers only the client area. The window manager then adds a title bar and borders, so on a short screen the frame is taller and wider than the available area. The sign-in window has the same need to fit a small screen, and it should shrink the same way. So I'd rather not copy the boundedTo logic into each controller. I'll call the shared TRVBaseWindowController::fittedToScreen, which keeps room for a title bar and side borders and returns the content size untouched when it fits with that room.

Some edge cases need care. With no primary screen, the content size should come back as it is. A screen that has just enough room should not shrink the window at all. Tiny screens must never produce a zero or negative size. The main window stays a fixed minimum of whatever size results, which is fine because maximising still works. Tests should pin down fittedSize directly: on a roomy screen and on one with exact room, the window keeps its content size. On 720 x 450 it shrinks only in height, and on a narrow, short screen it shrinks in both dimensions.